When I remove all kept copies at once while the keeping queue is busy, the pages waiting only to be kept are dropped, but the rest of the queue can stall until something else wakes it. Remaining work should resume right away. Queueing a very large number of pages, even a hundred thousand, should also never freeze the window.

Today the handler for KeptPages::removed erases every buffered page whose task is PageTask::Keep and asks the store for fresh progress, but nothing refills the buffer afterwards. If m_exhausted was set before the removal, the queue still believes the store has nothing more to hand out, and the pages still waiting are never pulled in. So in that handler I clear m_exhausted and call pump() once the progress answer arrives, whether or not the ask succeeded. That refills from the store at a point where the new counts are already applied, instead of guessing from stale ones.

I am also dropping checkFinished, the finished() signal and m_hadWork. They ran on every apply() and guessed "the list ran empty" from several flags at once. The guess is easy to get wrong around removals and pauses, and it does not help the queue do its work. Anything that connects to finished() still needs a look so it can be moved off the signal. A test should add a hundred thousand items, pause, call checkAll, and check two things: no single event-loop turn costs more than 16 ms of this thread's CPU time, and progress().waiting ends at 100,000. Measuring thread time keeps other processes from skewing the result.